Two hold'em test files each spell out the same seven nested loops to enumerate every dealable multiset of seven ranks, with no rank more than four times. Each also builds its own flush-free seven-card hand from those ranks. The copies can drift apart. The enumeration and the flush-free dealing should live once in the shared test helpers, next to sevenCardValue, so every test walks the same patterns the same way.

Today the hand-value test nests seven loops over ranks 2 to 14 in ascending order. It skips any tuple where r[i] equals r[i+4], which is how it rejects five of a rank. It then calls a local withoutFlush that sorts the ranks and gives card k suit k mod 4. The category-count helper repeats the same loops but rejects bad tuples differently, by building per-rank counts and checking for more than four. It also inlines the suit assignment. I'll add a template forEachSevenRanks to the shared header that takes a callable and passes it only dealable ascending tuples. I'll also add an inline withoutFlush that assumes its input is already ascending. The header does not sort, because the enumerator already yields sorted ranks. That assumption matters: the scheme only keeps copies of a rank on different suits when they sit next to each other.

The test file keeps its own withoutFlush, which takes ranks in any order, sorts them and forwards to the header version. The category-count helper can drop its dealable check, because the callback never sees a bad tuple. A test should still pin down that exactly 49205 patterns are visited. Inside a lambda ASSERT_NEAR cannot end the whole walk, so I'll count mismatches, report the first five with ADD_FAILURE, and check that the count is zero. That needs cmath for std::abs.